The patcher class's messages are bound in several places: a core list, a name-table group, a creation group and an iteration group, each reached by its own call. It is hard to see or audit every message the class answers and its argument types. The whole message set should be declared in one place, and every existing message should stay bound.

Today `register_messages` binds the core messages with `class_addmethod`. It then calls `register_name_messages` and `register_creation_messages`, and `jpatcher_initclass` also calls `register_iterate_messages`. The handlers sit in anonymous namespaces or are static in each file. That is why each file needs its own binder. I'll move the handlers into a shared `nox_model::msg` namespace so a single table can name them all. The per-file binders go away, and their declarations in this internal header go with them. That does not include the stray comment above the old iterate declaration, which stays and now describes nothing. `jpatcher_registerinternals` switches to a legacy-message binder from the new messages header. The header then declares `accessor_syms_init`, which `jpatcher_syms_init` calls so the accessors' attribute names are interned.

Another fix belongs with this. The "undocumented" sticky is currently set on the "method" table. I'll set it on "sticky_method" instead, and only when the attribute was created. A test should check that every message from the old lists is still found by name on the class. That covers the fifteen creation kinds, "p"/"patcher", and the iteration messages. It should also check that the undocumented flag lands on these methods and is cleared afterwards.